The AVX2 and AVX-512 k-means kernels each carry their own copy of the screening driver: the loop over row tiles and centre blocks, the dispatch of partial tiles, and NaN tracking. They differ only in vector width. The AVX-512 file also spells out the "least lane, lowest index on ties" reduction twice. Every fix to screening now has to be made in several places, and the copies can quietly drift apart. I want one shared driver used by both levels, with no change in results: the same nearest centre, second-least bound, tie-breaking and NaN reporting.

Today the AVX-512 file defines its own screen_centres. It walks row tiles of kScreenTileRows and calls start_screen_tile. For each block of kCentreBlock centres it builds the two index vectors from first_centre + b * kCentreBlock plus a lane ramp. It calls screen_tile<R>, using with_count for a short final tile, and ORs the returned NaN mask into a running __mmask16. After the blocks it calls reduce_screen per row. The AVX2 file has the same loop with an __m256 NaN accumulator and one index vector, and it does the final reduction inline. The AVX-512 file also defines screen_norms. The shared x86 body is included before the screening section, so it cannot see screen_tile or reduce_screen.

The loops differ only in types that leak through screen_tile's signature: the index vectors passed in and the NaN value returned. If screen_tile takes the block's first centre as a plain uint32_t, builds its own index0 and index1, and returns a bool meaning "no NaN", then the AVX2 and AVX-512 versions present the same interface. One screen_centres can then live in kmeans_kernels_x86_body.hpp and be included after reduce_screen. Building the index vectors inside screen_tile costs a set1 and one or two adds per block, which is negligible next to the dot products. I prefer this to templating the driver on a vector type or keeping two drivers with a shared comment. The bool interface matches what nearest_tile already returns.

The AVX-512 duplication is a second, smaller problem. nearest_tile's final loop and reduce_screen both merge the two 16-lane halves. The rule is: take v1 where it is strictly less, or equal with a lower index. Then they take the least value and the minimum index among lanes equal to it. I'll factor that into one inline least_of_lanes that writes the least value and its index through pointers. nearest_tile then writes straight into best + r and best_index + r. reduce_screen keeps computing the second least from the non-winning lanes and kept2, exactly as now.

Moving the include means the body's declarations and definitions now follow the screening helpers. The driver there calls screen_tile<R>, reduce_screen, start_screen_tile and with_count. It also uses kScreenTileRows, which AVX2 defines as 6; the AVX-512 value must still be visible before the include. screen_norms leaves this file and probably moves into the shared body too. It is written with zmm intrinsics here, so I need to check how the shared version stays valid for the AVX2 level. The AVX2 file needs the matching screen_tile signature and its inline reduction moved into a reduce_screen it can share. The NaN result changes from a mask to a bool, so the driver must combine per-block results so that any single NaN makes the whole call return false.

Edge cases are mostly about keeping behaviour identical. Ties between equal distances must still go to the lowest centre index, both across the two halves and within the final reduction. The index built from first is cast to int, as before, so indices near the top of uint32_t keep the same bit pattern. Partial row tiles still go through with_count with R below kScreenTileRows. NaN lanes must not be taken as a least, because the ordered comparisons are false for them. They must still make the call report failure.

Tests should pin down several things. The nearest index and second-least value should match a scalar reference on random data for both the AVX2 and AVX-512 levels. Exact ties across the two lane halves and across blocks should resolve to the lowest index. A nonzero first_centre should offset indices correctly. Row counts that are not multiples of the tile size should work. A NaN in one row or centre should make screen_centres return false. nearest_tile should still return the same best and best_index after the refactor.